Pairs of files above the small-pair limit are never compared by the other ranks today; only small pairs are compared where they were listed. Large pairs should be compared in ranges by those ranks. The run must still give the same verdicts, first differences and counters as one that compares everything itself.

The fixture in this test builds mirrored source and destination trees with small files, links, a newline name and an excluded file. None of its pairs is large, so nothing here exercises pairs above comparedWhereListedMost (1 << 20). Elsewhere, the test of threaded ranks now takes a rangeBytes argument, and sizeOfPair now sorts pairs into Small and Large. The driver-level fixture should therefore hold large pairs too. Those pairs should be big enough to need several ranges and to exceed that limit by a wide margin.

I'll add a d6 folder on both sides with two 40 MiB sparse files. Sparse files keep disk use low. One pair stays equal. In the other, I write 'x' at 20 MiB + 5 in the destination, reopening it in in/out mode so the file keeps its size. The difference then sits in a later range, not the first. Writing the byte changes the destination's modification time, so I touch it back to 0. That keeps the expected verdict NEC at that offset, not a time mismatch. A test should pin down that the equal pair is OK and that the first difference is reported at exactly that offset.